The link code (TCP connections, the direct serial line, the voice modem and the site's alarm dispatch) cannot be built or tested by itself. It takes the whole application object and reaches into its timers, alarm inputs, video input and closing state. It also opens real serial devices, and the station's supervision of its sites is mixed in with picture handling. The link should be constructible from only the pieces it actually uses, with the serial devices supplied from outside. Then it can be exercised in tests without hardware or the full program, and its dependencies are plain to see.

Right now LinkSubsystem is built from an Application& and keeps it as a public member. Every step goes through it. TickSteps reads app.alarm->Status and toggles app.Timer4. The constructor pulls the clock, dispatcher and ports from app.services(). The modem's bad-size callback journals through app.journal. The implementation also includes the application, alarm inputs and video input headers, plus fcntl/unistd for probing ports by hand. Anyone who wants to drive the link has to assemble the entire program, and nothing stops the link from touching state it has no business touching.

My plan is to pass in a context struct listing exactly what the link uses: services, journal, form model, settings, camera table, the frame intake, the capture control, the site status, the defence interface, the alarm-seconds timer and a serial device factory. The link keeps a copy of it as ctx. I prefer this to a long constructor argument list because SiteDispatch and StationSide reach the same things through their back reference. A single ctx member keeps those call sites short, for example c.timer4 and c.site in TickSteps. The serial device factory goes to both VoiceModem1 and CommPort1, so tests can hand in fakes. A probe of a link port then returns a DeviceResult with a reason, instead of calling open/fcntl directly.

Some things move out while I'm at it. LinkPeer becomes its own header, since it is a plain value type. The station's supervision moves into a StationStatus member: the overdue tracking per record number, Admit, ReportUnknown, SignOfLife, HandleStatus and Supervise. That leaves StationSide with placing pictures into cameras and operator commands. StationStatus is built from ctx.services, journal, form and settings. It must be declared after ctx so that it is initialised after it, and the member order ctx, st, status, dispatch, station gives that.

The names tied to timers and controls also need handling. Timer3Timer becomes Heartbeat, and Timer4Timer becomes CountAlarmSecond. The VCL-style handlers (Button1Click, CommPort1DataAvail, VoiceModem1Read) become thin forwards to descriptively named methods. VoiceModem1Event takes a ModemEvent rather than an int, and DTMF handling gets its own entry point so it can be tested. The stored previousFrameHandler_ chain goes away in favour of FrameTaken, which the application probably calls from its own frame handler. Closing state becomes a flag the application sets through ProgramClosing. OpenPorts takes the modem log and trace paths explicitly. ClientSocketAddress becomes the link's own member.

The edge cases come from lifetime and ordering. ctx holds references to video->Intake, video->Video, alarm->Status and *alarm, so the application must construct video and alarm before the link, which it does. SetNet and SetMediaPlayer still have to be called after construction. Journal calls change to AddFailure with a code, so the "Ошибка: … !" framing presumably lives there now, and the removed ErrorText helper needs its callers checked. The application side has to change too: it builds the context, wires OnVideoFrameBmp through its own handler and calls ProgramClosing on exit.

Tests should pin several things down. A LinkSubsystem should build from a context with a fake serial factory and no real ports. A missing or unwritable port should be journaled with its reason. A quiet gauge poll in TickSteps should disable timer4 and reset Timer4Tag, and a trigger should fire only once the tag reaches DefenceOffDelay. The arming and disarming codes should be recognised from DTMF digits. Overdue reports should follow the Object's ID rather than its record number after a deletion.